Setting a switch line on the parallel port can block indefinitely while a valve's long pulse holds the port lock. A notification callback can then hang, and with it the user-interface thread that would release the lock. Line writes should wait only a bounded time, and give up without touching the port.

Today PositionnerLigne calls CmtGetLock on Lock_port_parallele. It gives up only when that call returns a negative value, which happens when the program is ending. Otherwise it waits for as long as the lock is held, then reads the data register, ORs or masks the line, and writes it back. PositionnerSwitches in the other plugin is the same code, except that it returns a bool. A valve's pulse probably holds the lock for its whole length. If one of these writes runs from a notification callback that the UI thread waits on, and the UI thread is what releases the lock, nothing can move. I want one shared helper next to the lock's declaration, Positionner_lignes_port(lignes, haut, attente_max). It waits at most attente_max seconds, 10 by default, and returns false with nothing written on timeout or when there is no lock. Patching each copy separately would only duplicate the timeout logic.

Both plugins become thin wrappers, and their comments should name the busy-lock case. PositionnerLigne still ignores the result, so a timed-out write just leaves the line where it was. That behaviour is acceptable, but the callers probably need a look. Tests on the simulated register should pin down three things. Only the given bits change. A lock held past the wait gives false with an empty write journal. A lock released during the wait still gets the write through. A discarded lock should also write nothing.